The metafile writers (EMF and WMF) still depend on Qt. They use it to match face names, to convert text to UTF-16 and Latin-1, and to measure per-character advances through QFontMetrics on a QFont. The picture saver has the same tie through Qt image encoding and QSvgGenerator. As a result, picture output cannot be built or used without Qt's GUI libraries. The metafile text code should work from plain standard strings and the program's own text metrics. Face-name matching, the UTF-16 advance layout and the font records it writes must all keep working as they do today.

Today MetafileFaceName turns the face into a QString and compares it case-insensitively against a short list of known faces. FontPixelHeight gets a pixel size from ToQFont. CharacterAdvances takes a QString, builds a QFontMetrics and measures prefixes with horizontalAdvance. It skips a high surrogate when a unit follows it, and credits the pair's width to the first unit, so the low unit keeps 0. Each of these pulls in widgets/QtFont.h and Qt types, which is the dependency I want gone.

For the face name, a std::equal over both full ranges with a tolower comparison on unsigned char is enough. The known names are plain ASCII, so this matches what the Qt comparison did for them. Non-ASCII letters are only compared byte for byte, but that doesn't change which names match. CharacterAdvances will take a std::u16string. I'll check surrogates with small range lambdas and measure each prefix through TextWidthOf on its UTF-8 form, using the Utf8Of helper. I'm keeping prefix measurement rather than summing single-character widths, so the advances still add up to the whole width even where kerning applies. One edge case: a high surrogate at the very end still gets measured on its own. FontPixelHeight goes away. Its callers probably need a look, because the header loses its declaration.

The header, EmfCanvas and WmfCanvas have to switch from QString to std::u16string. That means the face name written as UTF-16 capped at 31 units, the Latin-1 face for WMF, the WriteText signatures, and MetafileRecorder::TextOut converting with Utf16Of. Tests should pin a few things down. Matching must ignore case, for example "times new roman" becoming "Times New Roman", and unknown faces must stay as written. The advances must sum to the measured width. A surrogate pair must give its width to the first unit and 0 to the second.